In HissGenerator's steady path, every block re-gathers both noise filters' coefficients and mix weights and packs their states into pairs, then hands the states back to the filters at the end. That overhead repeats each steady block even though nothing changed. The steady run should cost less per block, and the output should stay the same.

Right now addSteadily reads each filter's core (g, dampingPlusG, norm) and its mix targets on every call. It builds six FloatPairs from them, packs each filter's first and second states into z1 and z2, runs the loop, and then calls setState on both filters, which settle the states. The coefficients are fixed once prepare has applied the hiss settings. The states only need to reach the filters when something else steps or resets them. So I will compute the coefficients into a struct once, in takeSteadyCoefficients, called from prepare. I will keep the states in heldFirstStates and heldSecondStates, settled the same way the filters settle theirs, and use a statesInPairs flag to say the pairs are the current copy. Handing the states back every block is the cheaper-looking fix, but it is exactly the cost I am trying to remove.

There are edge cases. prepare and reset must clear statesInPairs. The per-sample path in process must call takeStatesBack first, and so must anything else that reads or steps the filters. Applying new hiss settings probably needs fresh coefficients; I need to check that this happens only through prepare. A test should run steady blocks, then per-sample blocks, then steady blocks again, and compare the output sample for sample with the old path.